The theme definition tests carry a separate test case, EveryPaletteColourIsRequired, whose only job is to drop each palette colour and expect a refusal. It is really one more "malformed member" check and belongs with RefusesMalformedMembers. The test suite should be compact and grouped by behaviour, with no loss of coverage: every sample colour except hover must still be proven required.

Right now EveryPaletteColourIsRequired walks the colours of theme_definition(). For each one other than hover, which falls back to raised, it erases that colour from a fresh document. It then expects validate_theme with an empty path resolver to raise invalid_theme with "Theme needs the colour " plus the name. RefusesMalformedMembers already covers refusals of bad members, so that is where this check belongs. The other test files are being tidied the same way, folding small helpers and aliases into the places that use them.

I'm moving the loop as it stands into RefusesMalformedMembers, right after the cases table loop and before the device-name checks. I won't add it as rows of the table. The table holds fixed name/edit/message entries and uses a path-resolving lambda, while this check is generated from the sample's colour keys and passes an empty resolver. Keeping it a loop means a colour added to the sample is tested automatically. The message text, the hover exemption and the use of the name as context stay the same, so each failure still reports which colour went missing.